The BMP decoder's single entry function has grown into one long block. It reads the file and information headers, checks the compression against the bit depth, finds the colour masks and the palette, and unpacks every pixel layout inside one row switch. That makes it hard to read, review or extend, for example with another header variant or pixel format. I want it reorganised so each stage stands on its own and can be followed separately. Decoding must stay exactly as it is: the same images, the same alpha flag and the same error messages.

Right now DecodeBmp does everything in sequence with locals. It checks the signature and header size, reads either the core header with 16-bit fields or the info header with 32-bit fields, and normalises a negative height into a top-down flag. It then validates compression and bit depth, reads the bit-field masks either after a 40-byte header or from inside a larger one, and fills a 256-entry palette. Entries that are not stored default to opaque black. It then checks pixel data length and walks the rows through a switch over bitCount. Each stage leans on locals set by earlier ones, which is why it reads as one wall of code.

My plan is to gather the header fields the decoder needs into a small struct in the anonymous namespace. It will also carry two helpers for "run-length" and "bit-fields", since those compression tests recur. The stages become separate functions. The validating ones return an error text that is empty on success, and DecodeBmp wraps it in Fail, so the "damaged or unsupported BMP image: " prefix is added in one place as before. I am keeping strings rather than returning ImageResult from each helper so that the helpers stay independent of the result type. The mask reader also takes the running offset by reference, because masks after a plain info header push the palette start forward. The 5-5-5 default for 16-bit pixels without bit-fields moves there too. The palette reader takes that offset by value.

For the rows, I split indexed depths (1, 4, 8) into one function that computes the index per depth. Masked 16/32-bit pixels go into a small object built once from the four masks, so the ChannelMask objects are not rebuilt per row. 24-bit and raw 32-bit BI_RGB stay inline in the row loop. The old switch handled 16 and 32 together with a rawPixels early exit. The new dispatch checks bits ≤ 8, then 24, then rawPixels, then masked. This covers the same cases because CheckEncoding only lets through 1, 4, 8, 16, 24 and 32, and rawPixels needs 32 bits. I replace the chain of bit-depth comparisons with a lookup in a small array using std::find. I still need to confirm <algorithm> is included.

Edge cases to keep exactly: run-length data must still reject top-down rows and mismatched depths. Masks read from inside V2+ headers are capped at four and at what the header size holds. The palette count clamps to colorsUsed, to 1 << bitCount, and to the bytes before PixelOffset when that offset lies between the palette start and the end of data. The PixelOffset > size check must still come before rowBytes is used. HasAlpha stays "32 bits and either BI_RGB or a non-zero alpha mask". It is still set only on the uncompressed path, after the run-length early return. The "not enough memory" message must keep its "W x H" form.

Nothing outside this file should need to change, since DecodeBmp keeps its signature and every helper is file-local. I will still check for other callers that might rely on the order of error messages.

Tests should hold the behaviour fixed rather than add features. I want each error text checked: bad signature, unknown header size, invalid and too-large sizes, RLE with a wrong depth or top-down rows, embedded JPEG/PNG, bad bit-field depth, truncated masks and truncated pixels. Decoding should be pixel-exact for 1, 4 and 8 bits with short palettes, for core-header 3-byte palettes, for 16-bit default 5-5-5 and explicit masks, for 24-bit, for 32-bit raw and masked with and without alpha, and for both row orders. HasAlpha should be asserted in each 32-bit case.